The check for whether the game reaches its display through the X library (DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset or asks for x11) is written out separately in several places. Each copy has to be kept in step by hand. Taking display errors, connecting to the X server and naming the display should all decide this one way, so they cannot drift apart.

TakeDisplayErrors reads DISPLAY and SDL_VIDEODRIVER itself. It returns early unless DISPLAY is non-empty and no driver other than x11 is asked for. ConnectToXServer and DisplayName carry the same test, and DisplayName writes it in the positive form rather than the negated one. The copies agree today, but a later change, such as also honouring an SDL hint or a comma-separated driver list, would have to land three times. I am moving the test into one function, DisplayIsXServer, declared beside DisplayIsStandIn in the shared header and defined with the video bring-up code. Each caller asks it instead of keeping its own copy. A single function suits the three callers better than a macro or a cached flag, because the environment can change before video starts.

In this file only the guard changes. The dlopen of libX11.so.6 and the handler setup stay as they are. Two edge cases must keep their current results: an empty DISPLAY counts as no X server, and SDL_VIDEODRIVER set to "wayland" turns the X path off. A test should set these environment combinations and check that DisplayIsXServer gives the same answers as the old inline expressions did.